The exporter serves only plain HTTP on the address given by -listen. There is no way to enable TLS or basic authentication through a web configuration file, and no way to take a listening socket handed over by systemd. Users want a -web.config.file path flag and a -web.systemd-socket boolean, parsed and listed in usage like the other flags.

The command line is driven by the kFlags table, a fixed-size std::array of Flag entries sorted byte-wise by name, because the usage text prints them in that order. Each entry carries a name, a Type, a help string, a setter that returns a ValueError, and a getter that returns the value to show, or nullopt when it is the default. I add two entries and grow the array size from 6 to 8. Both new names start with "web." and sort after "version", so they go at the end.

The text flag copies the pattern of ceph-socket-dir and uses nonEmpty for its getter. The boolean flag copies version and uses parseBool. Config gains webConfigFile and webSystemdSocket.

Tests should pin down:
- the exact usage text, with "string" shown after -web.config.file;
- that -web.systemd-socket never consumes the next argument;
- the parse error for "=on";
- "flag needs an argument" when -web.config.file has no value;
- that -web.config is rejected, not prefix-matched.

Whether the server actually uses these settings still needs a look elsewhere.